When a visual audit fails in the profile edit test, and likewise in the profile switcher and user info page tests, the screenshots go to the system temp directory. They should go where the other audit shots go, so failures are easy to find. Each test also repeats its own name-building code, and that code should live in one shared place.

Right now the audit lambda in the profile edit test builds a name from QTest::currentDataTag() plus `what`. It collapses every run of non-alphanumeric characters to an underscore and, on failure only, calls report.save() into QDir::tempPath() with a "profile_edit_" prefix. The profile switcher test has the same block, save for its "profile_switcher_" prefix. The user info page test saves to the temp dir under a light/dark name it builds itself. So failed shots land in an odd place, apart from the folder keep() already uses: PARLOWEN_SCREENSHOT_DIR, or the build's visual_audit folder.

I'll add VisualAuditReport::saveIfFailed(prefix, what) next to keep(). It does the tag-and-what sanitising once and then hands off to keep(). Going through keep() and not save() means a set screenshot dir still gets every shot, not only failed ones. The `what` part is optional, so the underscore is skipped when it is empty. This lets the user info page test use its data tag in place of the dark/light string. After that this file no longer needs QDir or QRegularExpression. The report can be const, because the new method is const. A test should check that names come out as prefix, tag, underscore, what, with punctuation collapsed.